When a record in the pool is read, anything inside it that the item's own reader passes over is silently dropped. The next save loses it without a word. Such content should be kept, reported with the item's name, and written back before the item on save.

Right now `WspPool::ReadRecord` just calls `read()` and returns true if it succeeds. Whatever the item's reader skipped inside its record leaves no trace, so the next save drops it. `WspReadChecked` already does the comparison I need. It runs a read, then a write into a scratch writer, and returns as notes what was passed over but not written back. So I wrap the read in it. The write callback writes the item at `row`, but only when the read was taken. It also skips an item that `HasFile()`, because that write would write the file too. The notes of such an item are dropped, and so are notes from a record that was not taken, which falls through to the existing name-in-use outcome.

Each kept note gets an outcome naming the record kind and the item. The kind comes from `RecordKind` when the start token was peeked, otherwise "record". In `WspReadChecked` the outer section belongs to the item whatever label its write gives it. So only sections below level 1 should be counted, or a relabelled record would be kept whole. I still need to confirm the pool writes these notes back ahead of the item.

Tests should cover three cases:
- an unknown subsection inside a normal item is noted and survives a save;
- a file-linked item yields no notes and writes no file;
- a rejected name keeps the old outcome.